The robustness tests for actor class scripts cover whole-section faults such as too many legs groups, but not a single script line that breaks several per-line limits at once. Nothing checks that too many anim files, out-of-range adjust or modify targets, too many or overlong adjust names, and short triggerframe lines are each warned about and skipped, with the rest kept intact. Loading a class beyond the sixteen-class table is also untested. These paths guard fixed-size storage, so any regression could corrupt class data quietly. The wanted behaviour should be pinned by tests.

The table-driven test in the ActorClassRobustness fixture feeds each faulty script through the reader, runs a check lambda on the resulting ActorClassInfo, and looks for an expected warning in the log. Existing cases cover over 255 legs groups and "damaged words everywhere", meaning unparsable tokens. What the table lacks is a line whose words parse fine but whose values break the fixed bounds of AnimEntry: the animation file slots, the adjustment name arrays, the name length, and the valid torso, head and modify indices.

I want one case that packs every such fault into one script, so a single run shows that each is skipped on its own. An anim line naming six files should keep four, with the warning "anim 'idle' names more than 4 files" as the marker. A torso adjust with the name "early", one targeting 7, a head adjust at -1, and a truncated "adjust torso 0 1" should all leave adjustments[0].torsoCount at 0. Thirty-three head adjusts, each with an 80-character name, should stop at 31 entries in adjustments[1], and the last stored name should be cut to 63 characters, probably to fit a 64-byte buffer with its terminator. On the torso side, short triggerframe lines and a modify aimed at 5 should leave every modification's a field at 0. I check these through the stored data rather than through more warning strings, because one warning string per case is what the table supports, and the data is what could corrupt memory.

The class table limit is a different kind of test, since it needs state carried across several loads, so it gets its own test. After LoadDefault I read fifteen small valid classes, c1 to c15, which fills sixteen slots. A seventeenth, c16, should come back null, log "WARNING: Actor class 'c16' not loaded", and leave ActorClassCount at 16. Then every slot should still pass Consistent, so a refused load cannot half-write a slot or shift the others.

If the reader does not yet honour any of these bounds, I will have to change the parsing code too. Part of this depends on details I still need to check: which slot index the adjust line's last number picks, and whether a wrong argument count drops the whole line or just part of it.